Today tests and the theme preview tool steer the theme by pointing ImageUtil straight at an archive file, so they never exercise how the application itself finds its installation root. The built-theme test also never checks the staged theme the way start-up does. I want image loading to rely on the shared installation-root lookup alone. Tests and tools should pose as an executable under a chosen root, so the real path logic is what gets tested.

Right now ImageUtil keeps its own override, ArchiveOverride, set through SetThemeArchivePath. When no override is set, it works out InstallationRoot from wxStandardPaths. That is a second copy of the "executable lives in <root>/bin" rule, and it bypasses AppUtil. I am dropping the setter and making GetThemeArchivePath return AppUtil::GetAppRoot() plus "/Themes/default.zip". Tests then steer it with AppUtil::SetExePathForTesting. Keeping a separate archive override would leave two ways to choose the root, and they could drift apart. In this image test, UseArchive writes the fixture archive and fakes an exe at folder()/bin/quillbox, so the fixture folder becomes the root. TearDown resets the exe path to an empty string.

The old "no archive" case pointed at a Themes/none.zip path, which is no longer possible. I now call UseArchive and then delete Themes/default.zip with wxRemoveFile, which needs wx/filefn.h. This relies on WriteArchive placing the file at folder()/Themes/default.zip, which I should confirm in ThemeFixture. Both cases must still produce a null LoadThemeBitmap and a bitmap that is not OK. Elsewhere, the built-theme test moves to a stage root and adds a ThemeCheck::Verify run with no reports. theme_preview takes an installation root instead of a Themes folder. ReadLayout probably should go through SkinLayoutReader so Verify sees the same layout.